The device simulator can't mimic two things real boards do in the middle of a transfer. One is a board that prints text once partway through a run. The other is a board that restarts into its own application and keeps printing a boot banner. We need both as command-line options (--say/--say-after, --restart-after, --banner, --banner-interval). That way we can test that the host never mistakes such text, for example a stray "P", for a finished, programmed run.

DeviceConfig can already inject noise, either periodically while idle or before every answer with noiseInRun. It can also stop acking or hang up. None of those is a single outburst tied to one line, and none is a board leaving the bootloader mid-run. I'm adding say/sayAfter, which sends the text once in finishLine when run_.lines equals sayAfter, before that line's answer. I'm also adding restartAfter, banner and bannerInterval. These move the device into a new Application state after that line, which is left unanswered. The device signals a reboot and prints the banner at once. tick and nextDeadline then re-send it every interval, taking priority over the noise logic. A separate state fits better than reusing Booting or Unplugged, because the device must ignore lines and stay silent except for the banner. It must still treat a wake byte after silence as a power cycle back into the bootloader. That needs a nextBanner_ member alongside nextNoise_.

Option parsing has to reject --say without --say-after and the reverse, and reject a zero banner interval. Tests should pin down a few things. The say text comes exactly once, between line answers. After the restart no line is acknowledged and completedRuns stays 0. The next deadline is the banner interval later. A power cycle after silence returns the device to Prompted.